The plugin's exported entry points and archive records are described separately in several test and tool programs. Each program keeps its own copy of the function-pointer signatures, and some also carry their own packed entry structs and end-of-list checks. These copies can drift from the real interface without anyone noticing. All of them should rely on a single shared definition.

Right now this test support header declares its own aliases for the wide and ANSI export signatures: GetPluginInfo, IsSupported, GetArchiveInfo, GetFileInfo and GetFile. It already pulls the entry record types from interface/records.h. Several other programs repeat the same aliases. Some also redeclare EntryW and EntryA with pragma pack, and test the terminator by hand with `(method[0] & 0xFF) != 0`. If the plugin's signatures or layout change, every copy has to be found and edited, and a missed one will compile quietly against the wrong shape.

I'll put the signatures in a shared interface/exports.h and include it here. Then the ten local aliases can go, and LoadedPlugin keeps using the same names inside the qibor namespace, where the shared header probably declares them. I expect no code in the class to change. Note that the tools in the anonymous namespace need using-declarations, not just the include. They should also call IsTerminator instead of their own mask check, so end-of-list detection lives in one place. The existing plugin-loading tests already exercise these signatures, so a clean build plus those tests passing should pin it down. It's worth looking at whether a static_assert on the record sizes belongs in the shared header too.